The Stop button doesn't cover the communication tests (SMS, server, SMTP) the way it covers a read. When the user presses Stop during a test, the tool should stop polling and send nothing more. It should also say once, clearly, what happened. If the test was already running, the tracker finishes it on its own, because the protocol has no command to cancel it. If the test was stopped during its settings phase, it was never started. A test start or poll must also never slip in while another sequence is using the tracker link.

The communication tests send a start, then the poll on the timer keeps asking the tracker for status. The stop object used elsewhere is probably not consulted here yet. Nothing shown suggests the tests take the device link's claim either. So a Stop press would either be ignored, or would need a protocol command to pass on, and no such command exists. A timer tick could also send a status request while another sequence holds the link. The link already offers `claim()` for one sequence at a time. Its own test shows that a second claim fails while the first is held.

So I give the tests a stop through `setStop`. The poll checks it before sending. Once stop is requested, the poll logs one error line saying the tracker may finish the test itself, ends polling for that test, and re-enables its button. A second poll after that must add nothing, which is why the test calls poll twice and expects exactly one line. A test whose settings phase meets the stop was never started. It gets a different line, "тест не запущен", and sends neither its settings nor its start. I keep the two messages apart because the user needs to know whether the tracker is still busy with a test.

For the link, each start and each poll tries to claim it. A start that cannot claim it returns false and sends nothing. A poll that cannot claim it also sends nothing, but polling stays on, so the next tick asks again. Dropping the test on a busy link would lose a test that is still running on the tracker. I also considered waiting for the link inside the poll. I rejected that, because blocking inside the timer is what lets nested work interleave.

The tests should pin down three things. After a stop, exactly one line is logged, the command count does not change, polling is off, and the SMS button is enabled. A test started after the stop logs "not started" and sends nothing. While another claim is held, SMTP start returns false, a server poll sends nothing but still counts as polling, and once the claim is released the next poll sends exactly one command.